In the main window, the File menu's "Dialer..." command (Ctrl+D) does nothing useful: it only refreshes control states. The Address menu's "Quick Dial" (Ctrl+Q) only commits the shown entry. Both should open their windows. Any number chosen in either window should then reach the dialling window, so users can actually place calls from the address book.

Right now CreateMenus wires mnuFDialler to EnableControls and mnuAQuickDial to a CommitOnly alias of UpdateCurrent. That is a placeholder for commands of later parts. The main window already holds pointers to the dial, outside-line and modem-detect forms, but it knows nothing of a quick-dial window or a dial pad. I'll add forward declarations for TfrmQuickDial, TfrmDialler and TDialRequest, pointer members FQuickDial and FDialler defaulting to nullptr, and setters SetQuickDialWindow and SetDiallerWindow. The setters hook the windows' callbacks back into the main window. These windows probably get built elsewhere, so they are injected rather than created here. Both callbacks route through one ShowDialWindow(const TDialRequest&), which fills the dialling form's request and shows it, so Quick Dial and the dial pad dial the same way.

The dial pad also needs to ask whether the outside-line box is ticked. That lambda has to cope with FOutsideLine being null, and so does a null window passed to the setters. The click handlers mnuAQuickDialClick and mnuFDiallerClick must cope with windows that were never set. A test should pin down that a request from either window reaches the dial form intact, and that each shortcut opens its window.